Two spots in this source file do not match the project's formatting style. One is the channel-label enum and the label vector in inputRoutingFor. The other is the preset XML string built in run. They are packed onto lines by hand, so a formatter pass rewrites them and mixes layout churn into unrelated edits. Reformat them to the style the formatter produces, with no change in behaviour.

In inputRoutingFor, the anonymous enum listing L, R, C, LFE, Ls, Rs, Lb, Rb sits on one line. The labels vector then breaks its conditional across two lines, splitting the 8-channel and 6-channel alternatives at the colon. In run, the XML for the Quin-Tara-Pro Input_Mode chunk is broken before the concatenation of routing. This layout is not what the project's formatter produces. It looks like it wants one enumerator per line with braces on their own lines. For long initialisers it breaks after the equals sign, keeps the ternary on one continuation line, and has the string concatenation fit on a single continued line. Leaving these lines as they are means the next person who runs the formatter gets hunks they never meant to make.

I reformat only these spots and keep every token the same. The enumerator order and the two label orders stay exactly as they are. For 8 channels that is L, R, C, LFE, Lb, Rb, Ls, Rs, and otherwise it is L, R, C, LFE, Ls, Rs. The XML string stays byte-identical, with Input_Mode 3 for 8 channels and 2 otherwise, followed by routing and the closing tag. Nothing semantic changes, so no new test is needed. Existing routing and state tests should keep passing, and running the formatter afterwards should leave the file untouched.